Now that the editor hands connection work to its own controller, a few connection behaviours have no test. While a plugin waits for the device it claimed, the status line should say so once and then leave other messages alone, not overwrite them on every tick. When the connected device is given a new label, the connection pill should widen to fit the new name instead of clipping it. A forced refresh should ask a connected device for its firmware and names again, and should repeat the disconnected message when nothing is connected.

The editor is being split so that connection, library folders and transfers each live in their own controller. The controllers reach the window only through the Shell and ConnectionView interfaces that the editor implements and the Dialogs object it owns, and the connection gets its callbacks through setCallbacks. A split like this can quietly break behaviour that no test covers. In this file, the test for waiting on a claimed device only checks the device state and the claim. Nothing checks how the status line, the pill or a forced updateConnection behave once this wiring moves behind interfaces.

To cover the waiting case, I will put a sentinel status ("Library location set to /x") in place just before the three ticks and check that it is still there afterwards. That catches a timer path that calls setStatus on every tick, and it is simpler than recording every setStatus call. It also matches the intent in the test's comment: the message is said once, when the waiting starts.

For the pill, I will rename the device through setDeviceLabel with its stableId, tick once, and first confirm that getCurrentDevice().name picked up the new label. The test then needs two checks: the width has grown, and it equals the pill's own preferred width. A fixed pixel count would break whenever the font or padding changes. The "grown" check makes sure the layout actually ran, and the "equals preferred" check makes sure it ran to the right size. The starting width must also equal the preferred width, so that the comparison starts from a laid-out state.

For the forced refresh, I will reset the instrument's counters and set "Ready" first. After updateConnection(true), the status must read "Halvorn connected" and firmware must be awaited. Once the editor is ready again, the instrument must have received exactly one 0x40 request and one 0x20 request, and the device pane must show 20 used slots. Checking for exactly one of each catches both a refresh that skips a request and one that sends it twice. The disconnected branch needs its own check: unplug, tick, assert the state is disconnected, set "Ready" again, force a refresh, and expect "Halvorn disconnected" with the state unchanged. The shell test for a folder without presets uses the same "Library location set to" wording, so the sentinel looks like a real message.